Several windows build their controls by hand, and each one repeats the same steps. They create a widget, set its objectName, configure an editable combo box so that typed text is not completed or added to the list, and wire up a named timer. The copies drift apart; for example, the calls come in a different order in different windows. Each window should build these controls the same way, in one place, so that names and behaviour stay consistent for the INI code and the tests that look widgets up by name.

This header already has a template that creates a widget and names it, plus helpers for menus and menu entries. The window code mostly ignores them. One main window does new QTimer, setObjectName, setInterval and connects timeout to its handler. Its kombiAnlegen and the printing dialog's KDruckenBis each make an editable QComboBox and turn off the completer and the insert policy. They call these in a different order. I want the header to cover these recurring shapes too. I'll add a template timer helper built on Benannt that sets the interval and connects timeout to a member handler on the target. It does not start the timer, so callers still call start when they choose, as Main does. I'll also add a function for an editable combo box that keeps typed text as typed, and one for a caption label whose shortcut letter focuses a buddy widget. Since the menu helpers live here already, I'll add a checkable menu-entry function beside MenueEintrag.

The timer helper has to be a template because its handler is a member pointer of the caller's class. The others can be plain declarations with bodies in the source file, which I still need to write. The callers change to use these helpers, and some local helpers' parameter order changes to parent-then-name to match. Tests should check that each helper sets the objectName, that the combo has no completer and uses NoInsert, that the timer's interval is set but it is not running, and that the menu toggle is checkable.